When saving flows replaces a flows.toml that held a hand-written or unusable file, the old file is quietly kept as a .bak copy, and the user is never told. The screen should say where that copy went and why the original was not used. Likewise, a step setting that is filled in but refused should say why it cannot be used, not just "filled in".

Today save_flow_book passes nothing back about the backup that save_config_file may make. The setup screen cannot tell the user that their file now lives at flows.toml.bak. I will add an optional out-path parameter, defaulting to nullptr, so that existing callers keep compiling, and forward it to save_config_file. The notice should tell two cases apart: the old text was refused (a parse error, or "it holds no flows"), or it was only dropped because it held comments. So I am pulling the refusal logic of load_flow_book_noting into a shared helper and exposing flow_book_refusal(text). That way the notice and the loader cannot drift apart. If the copy cannot be read back, I report "it cannot be read". The test should pin the exact notice text and check that it persists across later saves that make no new copy.

Separately, validate_flow folds refused values into MissingSetting, and the message always says "filled in", which is wrong for a non-blank value. unusable_setting already returns a reason. I will carry it in a new `why` field, left empty for blank values, and phrase the message as "needs another {label}" followed by that reason.